A few spots in the update-transfer code and its tests do not match the project's formatting style. Comments on the window-level state members sit one column too far right, and some test lines are wrapped unevenly. Bring these into line, with no change in behaviour, so later diffs only show real edits.

The four window-level state members, ImageData, RxBuffer, AwaitingFirstReply and LastActivity, each carry a trailing comment. The comments are aligned as a block, with three spaces after the longest declaration, the LastActivity one. The usual style, and probably what the formatter produces, is two spaces before a trailing comment. So I shift the whole block one column left and keep it aligned. The declarations, their initial values and the comment wording stay exactly as they are. The only thing that changes is whitespace.

The test file has the same kind of drift. The frameFor helper fits on one line, so it can be collapsed. The expected port.log vector in the restart test reads better when the whole vector literal sits on its own continuation line than when it is broken partway. None of this touches logic, so no new test is needed. The existing tests, including the restart test, should pass unchanged, and running the formatter again should leave these files untouched.